The capture graph builder and the DVD graph builder each carry their own copy of the same GetFiltergraph logic. That logic checks the out pointer, lazily creates a filter graph when the builder has none, and hands the caller its own reference. The two copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. I want one shared behaviour for both builders, unchanged from what callers see now, so it can be maintained in a single place.

Right now TCaptureBuilder::GetFiltergraph and TDvdBuilder::GetFiltergraph hold the same body. Each returns E_POINTER for a null out pointer. If graph_ is empty, each creates a CLSID_FilterGraph through CreateMediaObject and stores it in graph_, returning the failure code if creation fails. Each then AddRefs graph_ and writes the raw pointer to *g before returning S_OK. The capture builder also has SetFiltergraph, which assigns graph_ directly. A later GetFiltergraph call returns that graph and does not create a new one.

I'll move this into one free function next to freePin that takes the builder's ComPtr<IGraphBuilder> by reference plus the out pointer. Both methods then become one-line forwards. Passing the member by reference is what keeps the lazy creation sticking to the builder, so the next call returns the same graph instead of a new one. A base class or mixin shared by the two builders would be the other route, but they already inherit separate COM interfaces and have their own QueryInterface. A free helper is less intrusive, and it matches how freePin sits at file scope. The order has to stay the same: check the pointer before creating, so a null g never allocates a graph. On creation failure graph_ stays empty and *g is left untouched, as it is today.

Nothing outside these two classes should need changing, though I should look for any other builder in the project with the same pattern. A test should pin down four things for both builders. A null argument gives E_POINTER. The first call creates a graph. A second call returns the same graph pointer with its own reference. A graph set through SetFiltergraph on the capture builder comes back unchanged.